The main window has no real menus. Calls from the code windows and panes that set a menu item's checked, enabled, visible, caption or tag state only write to a table kept by name. Pop-up menus are built from that table, and what an item does is never connected. The window needs a real menu bar and real pop-ups whose items show this state and carry out their commands. Keys the window handles itself must still reach code windows and panes rather than being taken by menu shortcuts. A code font change must reach every open routine, frozen and preserved copies included, and the immediate pane.

Today frmMDI keeps a QHash<QString, MenuItemState> called m_menuItems. Every menu setter (setMenuItemChecked, setMenuItemEnabled, setMenuItemVisible, setMenuItemCaption, setMenuItemTag) writes into it. popUpMenu builds a throwaway QMenu from the sorted keys. The View ticks (wrap, rich, blocks) are kept apart as bool settings through viewTick. The public menuItem() returns that struct by value, so callers get a copy with no behaviour. The root cause is plain: there is no menu object, so the stored state is never shown anywhere real.

I plan to give frmMDI a MainMenus object, created in initialise once the CommandManager has loaded its design, and keep a pointer to it. menuItem(name) becomes a lookup that returns a QAction, or null when the item does not exist. The setters then act on that action, and the getters fall back to "enabled/visible" when there is no item, which matches the old defaults. I could have kept the hash and copied its contents into the menus later. That would leave two sources of truth. I prefer to drop the hash. The View ticks stay as window settings because the memento saves them, so restoreMemento has to push them onto the checked state of the matching items. UpdateRecent needs to set each recent entry's tag on its action. NextChild and PreviousChild now go through the menus.

The shortcut issue needs care. Once real QActions carry shortcuts, keys that PreviewKeyDown and PreviewKeyPress route from the key tables could be taken by the menus before a code window or pane sees them. I am adding a static isCommandKey(QKeyEvent*) that checks both tables, plus a shortcut-override filter that uses it. One edge case: a KeyPress match must only count when the control-key ASCII value is non-zero.

applyCodeFont has to set the setting and the charset, update the immediate pane's I/O font when the menus provide that hook, and set the font on every routine document. That includes frozen items and m_preserved. The immediate pane also gets its own command router. Tests should check that menuItem returns null for unknown names without crashing, that checked, enabled and visible state round-trips through actions, that the View ticks restore onto the items, that table keys are reported as command keys, and that frozen copies receive the new font.